Two of the screenshot tools each carry their own identical private helper that shows a window, grabs it to a PNG in a folder, reports the result on the console and hides it again. Keeping two copies risks them drifting apart. Both tools should share one version, with unchanged behaviour and output.

Each of the two screenshot programs, the customizer one and the multi-size one, defines a file-local Save in its anonymous namespace. Save shows the widget, runs QApplication::processEvents so it paints, grabs it to folder/name.png, prints "wrote" to stdout or "cannot write" to stderr, then hides it. The shared widget_shots module already holds RenderSharedWindowShots and uses its own Save(name, out_dir) helper, which probably differs in signature. So the obvious place for the common code is there, as a public function. I am naming it SaveShownWindow so it does not clash with that local Save.

widget_shots.h needs a forward declaration of QWidget and a comment on the function. The implementation file needs the QApplication and cstdio includes. In both tools, the local helper goes, the header is included instead, and every call is renamed. The customizer file then no longer needs cstdio. The file names, the console messages and the return values must stay exactly as they are, so a run of either tool should write the same set of PNGs with the same wording as before.